The line-by-line reader for summary and trajectories files has no limit on line length. Pointed at /dev/zero, or at a big file of some other kind with no line ends, it keeps holding text while it waits for a line end that never comes. Error messages about a bad integer or number also quote the whole field, however long. I want an over-long line refused at once, with a file:line error saying the line is longer than any row of this file. Quoted fields in messages should be cut to a readable length, so a wrong input fails quickly and clearly.

Today for_each_line reads the file in large blocks. It hands each complete line, without its LF or CR LF, to on_line. Any unfinished text after the last line feed is carried over as `kept`, and at end of file a non-empty `kept` is refused as a torn line. Nothing limits how big `kept` can get, so a source with no line feeds just keeps piling up text, probably until memory runs out. A line that does end can also be any size. integer_field and real_field then copy the raw text into their failure messages between quotes, so one huge field becomes one huge message.

I'll add a bound of 4096 characters per line, far more than any real row needs. The summary side is getting its own 4096 limit for the same reason. The check has to happen in two places. A complete line is refused when its size before the CR is stripped is more than the bound plus one, so that a CR LF line holding exactly the bound still passes. The leftover tail is refused as soon as it exceeds the bound, before the next block is read. Checking inside on_line would not help, because the caller only sees a line after its line feed arrives. The tail check is the one that stops /dev/zero. Both errors use number + 1, so they name the line being read, in the same file:line form as input_error.

One edge case: the tail check runs before the end-of-file test. An over-long last line with no line end is therefore reported as too long, not as torn. I'm fine with that. For messages, I'll route the field through quoted_field from base/io_failure.hpp, which limits it to at most 80 characters, using a small quoted helper in this header. Other callers that quote raw fields probably want the same treatment and need a look.

Tests should check that a line of exactly 4096 characters is accepted with LF and with CR LF, and that 4097 is refused with the right line number. They should also check that a stream of bytes with no line feeds fails with the length error rather than growing, that a short torn last line still gets "torn line", and that a long non-numeric field shows up shortened in the integer and number messages.